On-demand loading of hit-parade blocks reopens the database file by its name each time it needs a block. If that name now points to a different file, because a save renamed a new one over it or the file was rewritten in place, the blocks are read from bytes that the load never saw. Blocks should come only from the very file that was loaded, whatever is renamed over its name later. Once that file has changed in place, a block read should fail with the usual structure message and the file's path, and raise no assertion.

Today ReadBinFile opens a FileOp::InputFile locally, checks its size and reads it, and the handle goes away when the function returns. An on-demand load then has to find the file by its path again. The present test shows this: after std::remove of the file, the empty block poHitEmpty fails with error 53, openFailed set and the path, meaning "not found". That is the wrong behaviour to pin down. A missing name says nothing about the loaded file. Worse, a file renamed over the name would be read as if it were ours.

I plan to keep the loaded file open for the rest of the run, in a structure that holds the InputFile, a FileStamp taken at load time and, for a mapped file, the kept MappedFile lease, whose break shows that something wrote to it. An on-demand read goes ahead only while the lease is intact and the stamp still matches. Otherwise it reports "changed in place" once and fails. I prefer this to re-checking the path on every read, because the path can always be swapped, while the open handle plus a stamp ties every read to the bytes the load actually saw. Removing the file no longer proves anything in the test, since the held handle would still read it. So the test should write an empty file in place instead. The hit block that is already loaded must still succeed without reading. poHitEmpty, which is read again on each call, must fail with kMsgStructError and the path, with no assertions, and keep its three properties. The test then removes the file at the end.

The tests that corrupt bytes on purpose, flipping fields, cutting the file short or giving a position past the end, would now trip the changed-in-place check before the block validation is ever reached. They need a test helper, TakeFileAsLoaded, that re-records the current file as the loaded one. It stands for a change the stamps could not tell apart, such as one within the timestamp granularity, so that the structural checks of a block stay covered. The same applies in FailuresAreDiskErrorsOrMessage33, where the block count is raised. Whether the helper belongs in the shared test utilities still needs a look.

Elsewhere, the pop index should leave out a block it cannot read, report it once and raise no assertion. MappedFile needs a break that still leaves the mapping readable, with zeros and no SIGBUS, when the copy finds no memory. InputFile should open only ordinary files and never block on a pipe.